A scanned file's row keeps only its name with the four-character ending cut off, so it forgets whether the file ends in ".mp3" or ".MP3" (or mixed case). Where both spellings can exist side by side as separate files, later commands may reach the wrong file. Each row should remember its ending exactly as listed, and the scan tests should check this.

Today the scan takes each listed file name, moves it into the row and chops four characters off. The case of ".mp3" is lost at that point, so nothing can rebuild the real file name. The Row struct is changing to carry the ending as two capital-letter bits, plus a fingerprint of the file's end that equality deliberately ignores. Storing two bits is smaller than keeping the whole listed name, and it keeps `name` usable as the display base. Every aggregate-initialised Row in this test file now needs the two extra members. That covers the helper `withoutTag`, which picks out rows with only a name. It must carry over `r.ending` so that a file whose name ends in ".MP3" still counts as tagless. Passing `{}` for the fingerprint is harmless because `operator==` skips it.

The three-file test pins the case handling down. "Song" is listed with an upper-case "MP" and must get `Row::kCapitalM | Row::kCapitalP`. "a" and "kort" are lower-case and get 0, including the file too short to hold a trailer.